The "Pulse Width Adj Params" button in the Support panel of the main form does nothing when clicked. Clicking it should open the pulse-width override editor for the scanner of the selected archive. If there is no usable selection, it should show a message saying why. Tests also need to point the form at their own folder of per-scanner override files instead of the real one.

Right now buildSupportPanel creates btnColorParamsOverride as a local variable, adds it to the group layout, and then drops it. connectHandlers has no way to reach it, so nothing ever connects to its clicked signal. I'm keeping it as a member, btnColorParamsOverride_, so connectHandlers can hook it to a new btnColorParamsOverrideClick slot. That slot asks findOverrideEditorTarget to resolve a target from lists_. If the returned problem string is not empty, it shows that with ShowMessage and returns. Otherwise it opens TEqualizParamsOverride modally with exec, passing a callback so the editor reports through the same ShowMessage.

The editor and the driver both need to know where override files live. So TMainForm gets a ValueOverrides parameter. It defaults to a plain ValueOverrides(), so existing callers that pass only prompts keep compiling. The parent argument moves to third place, though, and any caller that passed a parent positionally needs a look. I store overrides_ and pass it by reference into driver_. That only works because overrides_ is declared before driver_ in the class, so it is built first; I must keep that order. Tests should check two things. With no selection, clicking shows the problem message and opens no dialog. With a selection, the editor opens using the injected overrides folder.